When pictures are stacked, every JPEG is locked as 32-bit rows, so GDI+ converts each one into a full 32-bit copy. That copy takes a third more memory than the decoded pictures themselves, plus the time to fill it. For long series of JPEG screenshots, the stacked search should read the decoded 24-bit rows where they are. The stitch plan it produces must not change.

Right now, `threeBytes` is set only when the pictures are side by side and the format is 24bpp. In the stacked case, a JPEG is therefore locked as `kPixelFormat32bppARGB`. If the stride happens to be `width * 4`, the rows are used directly. The cost is that GDI+ has already converted the whole picture into a new 32-bit buffer. I want `threeBytes` to depend only on the pixel format. Stacked 24-bit pictures would then be locked in their own format, and `PixelLines` would get the row pointer and stride instead of `pixels`. Side-by-side pictures keep their existing 24-bit path, which turns rows into columns. The 32-bit fast path stays, limited to pictures that are not 24-bit.

I could instead do my own contiguous 32-bit copy of the stacked rows, but that brings back the memory cost I am trying to remove. Reading 3-byte pixels in place means every consumer of `PixelLines` must stop assuming a `uint32_t` line pointer. That covers the contrast check, the band features and the patch reading. They should go through a per-pixel accessor, or through scratch line rooms where vectorised loops need contiguous pixels. The stride can be wider than `3 * width`, because rows are padded, so every address has to be computed from the stride.

A test should decode real JPEG series stacked and assert that `rgb` is set on each picture. It should then build 32-bit copies through the accessor, and check that the plan from the in-place rows matches the plan from the copies exactly: bands, stitched, notStitched and patches. The patches must not be empty, or the comparison proves little.